An update file that names its target device but holds no firmware image is currently rejected only after the device has been switched into its loader, and it is then left there. Such a file should be refused up front with the update-file error box, before anything is sent to the device. The console front end should also check exactly the same path the controller will open.

Today OnInitDialog strips quotes from the command line with a file-local RemoveQuotes, checks ExplainAccessDenied, then calls Identify(path). A file whose target ids are readable but which carries no image passes identification, so the session refuses it late, with the device already stuck in loader mode. I'm adding RefuseFileWithoutImage(path) in front of ExplainAccessDenied. It records the file's vid/pid, shows the error box and returns true, and then m_bUpdateRequested stays 0. An unreadable file, or one without target ids, returns false and is still judged by Identify. The same guard belongs on the other ways a file gets chosen: the downloaded firmware, the open dialog and dropped files.

The quote stripping moves out of the anonymous namespace as UpdateFilePathFromCommandLine, declared in the header. The CLI then derives updateFile the same way, so the file it checks and takes ids from is the one the controller flashes. A test should feed an image-less file on the command line and expect the warning and no update requested. Another should confirm that quoted CLI paths come out identical to the controller's.